The tall-P-wave detection tests cover only two shapes where a neighbouring wave could steal a complex's mark: tall P waves before deep QS complexes, and tall T waves after narrow complexes. Two more shapes need the same guarantee. One is a slowly rising, fast-falling P wave that drops onto a segment slightly below the baseline before a QS complex. The other is a slow dip three quarters as deep as the narrow complex that follows it 70 ms later. With the human preset, every complex must be marked on its own peak, never on the wave before it. This must hold from the first beat to well past the search's checkpoints at every sampling rate, since the longer records now stop too early to show that.

The test builds each record from a form with two Gaussian waves per beat, a fixed 0.8 s interval and a single shared `kLead` of 0.21 s between the waves. Each `Beat` has only a height and one width, so every wave is symmetric. Each form is run at 250, 360 and 500 Hz as a 40-beat record and a 260-beat record. The header comment says the marks are checked as far as 200 s in.

The two new shapes cannot be expressed with that. A P wave that rises slowly and falls fast needs a different width on each side of its peak. The segment after it, lying lower than the one before it, needs an offset that switches on after the first wave and off after the second. The dip before a narrow complex needs a gap of 70 ms, not 210 ms. So I give `Beat` an optional rise width, used only before the peak when it is positive, and add a `Wave` overload that takes a `Beat` directly. `Form` gets a depression depth and its own lead. All new fields default to the old behaviour, so the two existing entries build exactly the same records without being rewritten. I prefer this to adding separate record builders per form, because the beat loop, the expected marks and the case matrix stay shared.

For the depression I use a small clamped linear ramp. The segment falls in between 20 and 40 ms after the first peak and recovers between 40 and 80 ms after the second. That keeps the signal continuous, so the test probes the level around the P wave against the segment, not an artificial step. The offset is added inside the same per-beat window, from 0.3 s before the first wave to 0.6 s after the second. The ramps reach zero well inside that window, so no edge is left at its borders.

The slow-dip form marks its complex after the dip, so `complexAfter` is true. It has no depression and a lead of 0.07. The expected mark is `first + lead`, which now reads the form's lead instead of the constant. The existing T-wave lines still fit the new forms: the QS complexes get their negative T wave, and because both new forms mark the second wave, the narrow-complex P wave line does not apply to the dip form. I keep it that way on purpose, since the dip itself is what precedes the complex.

Running past the checkpoints at every rate needs longer records. I double the long case from 260 to 520 beats, which at 0.8 s per beat reaches a little over 400 s. The header comment then claims 420 s, and I rewrite it to describe all three leading-wave situations: a higher envelope, a median lifted above a depressed segment, and a dip large enough to count as the first large wave. This doubles the time of the long cases, which seems acceptable for the coverage. The detector changes that make these pass probably sit in other files and still need a look. The complex-marks tests elsewhere cover a related case, two alike forms that each keep their own wave.

What the test must pin down stays the same for every form and rate. The number of marks equals the number of complexes. Each mark falls on the complex's own peak, none on the preceding wave, starting from the first beat. The narrow-complex and tall-T-wave form still keeps its mark on the complex.